In the unit term window, the "Excluir Todos" button uses the same Alt+E mnemonic as the "Excluir" button. Keyboard users cannot reach "delete all" with its own shortcut. Each button in the window should have a distinct accelerator key.

In UnitTermWindow's constructor, both m_delete and m_deleteAll are built with the ampersand on the first "E", so "&Excluir" and "&Excluir Todos" compete for Alt+E. Qt then cycles focus between the clashing buttons instead of activating one, so the destructive "delete all" action has no direct shortcut. The fix is to move the mnemonic inside the caption: "Excluir &Todos" uses T. Among the other buttons given a mnemonic here, &Inserir, &Alterar, &Ok, &Cancelar, &Excluir and &Voltar, none uses T. The import button and the m_texts.assignButton caption still need a look, since the latter varies by term kind and could contain &T.

I keep the visible wording and only move the ampersand, which matches a similar mnemonic cleanup in PoliticalAgentWindow. A test should check that every button caption in the window has a unique mnemonic letter, for each TermKind.